ecBinList::ReadXml spells out the same read loop twice, once for the bins and once for the epochs. Each copy clears the list, opens the wrapper element, reads entries into one reused record, and frees the sub-element. Keeping the two copies in step is fragile, and the reused-record behaviour, which is deliberate, is documented on only one of them. I want the duplication gone, with parsing behaviour exactly as it is now.

Today ReadXml clears vBinList, takes list.Sub("vBinList"), and when it is not empty declares a single ecBinDescription. It then loops on bin.ReadXml(bins), pushes back a copy each time, and frees the sub-element afterwards. The epoch block repeats this with ecEventRelatedEpoch and "vEpochList". The only differences are the wrapper name and the element type, so a function template in the anonymous namespace fits, next to EraseFirst. It would take the ecXml, the wrapper name and the vector by reference.

What matters is keeping the semantics exactly. The working record stays declared once, outside the loop, because a field that an entry leaves out has to keep the previous entry's value. Declaring a fresh record per iteration looks tidier but would silently change how files parse. I'll move the existing comment onto the template so it covers both lists. The vector is still cleared even when the wrapper is absent, and Free is still called on the sub-element whether or not it was empty. Validate() and list.Free() stay after the calls. The template relies on ReadXml(ecXml&) returning something testable as bool, and on T being default-constructible and copyable, which both types already do at these call sites. A test should load a list where one bin leaves out a field the previous bin set and check that the value carries over. It should also check that a missing wrapper gives an empty list, and that the epoch list is handled the same way.